When the operator names the archive root by a symbolic link, or on Windows by a junction, verification and synchronisation both fail. They report that the target is not a folder. Pointing at the archive through a link the operator chose should work, and any links found below the archive should still be refused as they are today.

Right now `Verifier::CheckKeDirectory` opens every KE directory with `plat::Dir::Open(dir)`. That open never follows a link in the last path component. On POSIX it goes through `OpenFolderAt`, and on Windows it passes `FILE_FLAG_OPEN_REPARSE_POINT`. When the root itself is a KE directory and the operator named it by a link, it is rejected with `kNotAFolder`. `SynchroniseDisk` fails the same way on `TargetPath(job)`. The header comment already says links before the last component belong to the operator. The root's own last component is the one gap.

I don't want a blanket relaxation. Instead I'll give `Dir::Open` an opt-in `followLink` that defaults to false, so every other caller keeps refusing links. On POSIX it uses a plain `open` with `O_DIRECTORY`, and on Windows it drops the reparse flag. The verifier stores `root` and follows the link only when `dir == root`. That way a link to a directory found under the root is still treated as a problem. Synchronisation passes true for the target. Tests should cover a linked root that verifies cleanly, a link to a KE directory below the root that is still flagged, and a plain root that behaves as before.